When the match result table first appears on the setup screen, its layout is wrong for the first frame: columns are sized badly or jump around before they settle. The table should be laid out correctly from the very first frame. The "Rounds played" line also sits too tightly against whatever is drawn below it.

In drawResult the result table is created with ImGuiTableFlags_SizingFixedFit and five columns, "Place", "Player", "Name", "Colour" and "Points". They are set up by name only, so ImGui sizes each column from its measured content. That measurement only exists after a frame has been drawn, which is probably why the first frame comes out wrong. Giving each column ImGuiTableColumnFlags_WidthFixed with an explicit width sidesteps the measurement, so the layout is fixed from the start. I'm choosing widths of 50, 55, 230, 170 and 60. Name and Colour are wider because they probably hold longer text or a colour widget. The catch is that a very long name could be clipped, and that needs checking with realistic data.

I'll pair each header with its width in one small array so the two stay together. I'm also adding ImGui::Spacing after the "Rounds played" text so the content below it has room. A test would render a single frame and check that the column widths already match the fixed values.